When the color picker's global hot key includes Alt (for example Alt+F5) and the user releases Alt after pressing it, the picker window acts as if Alt had been pressed and released alone, and its window menu opens. That is unexpected and gets in the way of the next action. Releasing Alt after such a hot key should do nothing, while a genuine lone Alt press keeps working as usual.

ColorPickerDialog::preTranslateMessage relays to the tooltip, lets the contrast window and onKeyDown see key-downs, and handles WM_HOTKEY aimed at its own hwnd. The hot key's own key (F5 in Alt+F5) is consumed by the system as WM_HOTKEY and never reaches the window as a key message. All the window sees is Alt going down and later a WM_SYSKEYUP for VK_MENU with nothing in between. The default handling reads that as a lone Alt tap and opens the window menu. Disabling the menu outright would break a real Alt tap, so I want to drop only that one release. I will keep a flag, altAfterHotKey_, next to the other dialog state. A WM_HOTKEY sets it from whether MOD_ALT is in LOWORD(lParam). Any key-down other than VK_MENU clears it, because then Alt is no longer "alone". Auto-repeat of Alt itself must leave it set. The first Alt key-up consumes it through std::exchange and returns true. This runs before the rest of the routing so that nothing further sees the release.

The test should send message sequences through preTranslateMessage and then an Alt release, checking whether that release is dropped. The cases are Alt hot key alone (dropped), Alt hot key plus repeated Alt down (dropped), Ctrl hot key (kept), Alt hot key then another key down (kept), a second release after one already consumed (kept), and nothing beforehand (kept). The cases run in order, so each one also checks that the flag does not leak into the next.